The benchmark programs each carry their own copy of the same scaffolding. Each one reads its row count from an environment variable with a fallback. Each one lazily builds an empty sample shop, fills it once, keeps the database handle and releases it before the shop closes. Each one skips a case with an error when the data cannot be built, loops over iterations, stops on a failed result and ends with the same initialize, run and shutdown calls in main. The salary-sheet benchmark is one of these. It should be reduced to what is specific to it: the staff and reward rows and the sheet it measures. Its behaviour should not change.

Today the salary benchmark's Register class owns a SampleShop and a QSqlDatabase handle. On the first get() it builds the shop, copies the handle, and inserts 200 staff rows and then the reward rows inside one transaction. The number of reward rows comes from a local rowsWanted() that reads CORVANTIS_BENCH_SALARY and falls back to 500'000 when the value is unset or not positive. A valid flag decides whether get() hands back the handle or nullptr, and the destructor clears the handle before the shop goes away. Both benchmark functions then call SkipWithError("no register") on a null handle. The service case loops, skips with "sheet failed" on an empty Result and passes rowCount to DoNotOptimize. The income-year benchmark has the same structure almost line for line, and the member benchmarks repeat their own shop cache and skip logic.

The cause is plain duplication. Every benchmark re-implements the same lazy build, the environment parse, the teardown order and the iteration loop. A fix to one copy, such as the comment about releasing the handle before the shop closes its connection, has to be repeated in every other copy. I want the shared parts pulled out once. The salary file should keep only its fill logic and its queries.

So Register becomes a subclass of FilledShop, constructed with the name "salary". It overrides a protected fill(QSqlDatabase&) that returns bool. The staff and reward inserts move into fill unchanged. Each early return becomes return false, and the end returns the result of transaction.commit(). The commit is captured first so the "%d staff, %d rows" message still prints before the result is returned. The row count comes from sizeFromEnvironment with the same variable name and DefaultRows as the fallback. The benchmark functions call records.get(state). That call probably reports the skip itself, which is why the local SkipWithError disappears; I should check that it really sets an error on the state, or the cases would end silently. The iteration loop becomes eachIteration(state, "sheet failed", ...), and main returns runBenchmarks(argc, argv).

I could have turned Register into a free function, or passed a fill callback to a shared holder. Subclassing with a virtual fill suits the shape of the code better, because both this file and the income file already have a class named Register with a private build. A template hook would also work, but it adds nothing for a one-off setup path.

Some edge cases need care. The teardown order now lives in FilledShop, and that class must still drop the handle before the shop closes. I also need to confirm that get(state) caches a failed build the same way the old code did, so the shop is not rebuilt each time. eachIteration must keep the old semantics: stop on the first empty Result, skip with the given message, and keep the result from being optimised away. sizeFromEnvironment must reject values that are zero or negative, as rowsWanted did. The bare case still runs its own begin query after get(state) and keeps its hand-written loop.

The same conversion goes to the income benchmark, and the member benchmarks move to MemberShops and generatedShop. There are no unit tests for these programs. To check, I would run both salary cases with the variable unset and with a small value. The stderr line should report the same counts, the timings should be the same order as before, and setting an invalid value should still fall back to the default.